Opening a DXF file gives no sign when the loader keeps part of the drawing exactly as the file holds it instead of taking it in fully. The loader knows what it kept that way and why, but the user never sees it, so a drawing can look complete when it is not. These reasons should appear on the command line when a drawing is opened, including one named on the command line at startup. Separately, SAVEAS overwrites an existing file without asking. It should ask whether to replace it, with No as the default, unless the target is the drawing's own file.

Today `OpenDrawingDocument` loads the drawing behind a progress meter, reports a failure either on the command line or into `*error`, and then hands `drawing.database` to the document manager. Whatever `drawing.notes` holds is thrown away. I plan to add an optional `notes` out-parameter. When it is given, I move the notes into it. When neither `notes` nor `error` is given, I write each note as its own line ending in a full stop. The startup path in the interactive session passes `&error` because its failure goes to stderr. That caller needs the notes too, but only after the open succeeds, so it passes both and prints them itself. Callers that pass `error` but not `notes` are probably non-interactive, and I'll leave them alone. The header comment has to state this contract.

The save-as confirmation needs a Yes/No keyword prompt. `OfferToSave` already contains that loop, but it is hard-wired to "Yes No Cancel" and to saving. I'd rather pull the loop out into `AskKeyword(prompt, keywords, byDefault)` than copy it. The extracted version returns `std::nullopt` on RTCAN after printing "*Cancel*", returns `byDefault` on RTNONE and the typed keyword on RTNORM, and asks again on any other result. `OfferToSave` keeps its behaviour: Cancel or a cancelled prompt returns false, No returns true, and Yes or Enter saves. The answer buffer stays 16 wide, so keywords must stay short. Every keyword used so far fits.

Tests should cover three things. Opening a file that produces notes should print each one exactly once. The startup path should print the notes only after a successful open. Saving over another existing file should ask the question, leave the file untouched when the answer is Enter or No, and replace it on Yes. Saving as the drawing's own name should not ask at all.